When a run is cancelled while the lists are still being read, the report claims a number of records were "left unchecked". That number is only how many records were read before the cancel, not how many the lists hold, so it misleads. The report should say plainly that the check was stopped and that no record was checked, with no count.

Today a cancel during list reading produces the same cancelled report as a cancel in the middle of checking. It gives the head text, then a count, then the tail saying that many were not checked. In this case the count is whatever the reader had collected so far, which is anywhere up to the full million in the test. The existing test only bounds it with EXPECT_LE. The lists were never fully read, so their size is unknown, and any number we print is wrong. The honest message is "検証を中止しました。1件も検証していません。", followed by the usual blank line and the failed caption. Nothing was checked, so "none" is exact. I prefer this to printing a total, because a total would mean finishing the read after a cancel, which defeats the cancel.

Other code probably needs to learn that the cancel came before checking began, and pick this wording instead of the count form. That still needs a look. The test should then pin the whole text exactly. It should also keep its current checks on the view totals and the single box. With no count to parse, the head and tail constants and the stoul call in the test are no longer needed. I'll also update the test's comment to say the report carries no number.